Attribute values in fetched pages are only partly decoded today. Only &amp; &lt; &gt; &quot; &apos; and numeric references with a closing ';' are understood. So a link written as caf&eacute;.html or a&nbsp;b resolves to an address that still contains the raw reference, and browsers would never request that address. Attribute character references should be decoded exactly as HTML decodes them, covering every named reference, legacy names without ';', numeric references without ';', and HTML's rules for invalid or C1 code points. Extracted links then match what a browser actually follows.

Right now DecodeCharacterReferences walks the value once, left to right. It replaces the five basic named references and &#NN; / &#xHH; forms that end in ';'. Numeric results become UTF-8, and an invalid code point becomes U+FFFD. Every other ampersand is left as written, so &eacute;, &nbsp;, &copy; and even &AMP; survive verbatim, and &#65 without its ';' is not touched. That is the gap. Any real page that uses other named entities in an href produces a wrong URL.

Adding more names to the short list is not enough, because HTML's attribute rules are contextual. Legacy names such as copy and not count even without ';', but only when the next character is not a letter, digit or '='. That way a query like ?a=1&copy=2 stays literal, while &not3 also stays. &notit; must stay as text and &notin; must decode. Numeric references decode with or without ';', so &#66x gives "Bx". Code points 0, surrogates and values past U+10FFFF still become U+FFFD. Values from 0x80 to 0x9F map through windows-1252, so &#x80; becomes the euro sign and &#150; an en dash. Bytes that windows-1252 leaves undefined, like 0x81, map to themselves, and &#1; stays U+0001. Some names expand to two code points, such as &NotEqualTilde;. So I need the full named table and a proper longest-match rule, plus a shared windows-1252 table and a UTF-8 appender that the encoding side can reuse.

At the same time the scanner-style FindBaseHref goes away. Base handling moves into a collector that reads tags the way HTML does, so its tests here go too, along with the <optional> include. The header comment has to describe the new decoding rules. The link collector's expectations shift as well: a&nbsp;b now yields %C2%A0, and a&#0;b yields %EF%BF%BD.

The tests here should pin down several cases: named references with and without ';', the attribute-context exception for a following letter, digit or '=', unknown names and a lone or spaced ampersand staying literal, numeric references missing ';' or with bad digits, the U+FFFD replacements, and the windows-1252 range including its undefined slots. They should also check that references decode only once, as in &amp;amp; and &#38;lt;.